The committed hand-record fixtures are stored under the client's own file names, which depend on the writer's seat and the player names. Every test has to rebuild those names to find a fixture, and the tool writes them the same way. Fixtures should have neutral per-game, per-seat names, and tests should copy them in under the client's names.

Right now the round-trip test opens recordFixturesDir() as a QDir. It asserts six files there, then for each seed and seat it builds the client file name with GameFileNameFor(number, 6, s) and compares the fixture's bytes with the file RecordedGame wrote. Other tests do the same kind of work. The records rig copies every fixture into partije(), and the client-records test copies a file by its literal Part000121-Ana…-006-1 name. The make-hand-records tool leaves each client's file under its own client name. Because of that, the fixture names carry formatting details, and every test has to repeat them.

I'll have the tool rename each seat's file to game-NNNNNN-seatS.rec and remove the emptied record folder. Shared test helpers will resolve a fixture by game and seat and copy it into a data folder under the client's name. This test then compares recordFixtureFile(number, s) against game.filePath(s), and the failure message names that fixture path. The count of six still has to hold. The copy helpers should report failure, so that a missing fixture shows up at the ASSERT and not later as an empty review list.